After a sync run, the result does not say which conflicts were applied or what name each conflict's other copy was kept under, for example "report (conflict 2025-03-07 14.05.09).txt". Only the run knows that name, so the app cannot tell the user where the other copy went.

Today `SyncOutcome` reports counts, notices, skipped changes and the items sent to ".kolvar-removed". The applier already builds a `keptName` for each conflict, from the time and, when another item already had that name, a number. It keeps only the last file's name in `keptName_`, for carrying the copy across, so nothing after the run can learn the names. I'll add a small `ConflictCopy` type holding the path and the kept name, with a defaulted `operator==` to match `SkippedChange`, and give `SyncOutcome` a vector of them, one per applied conflict, in the order applied.

The applier records an entry only when `bringOver` succeeds. It records folders too, not only files, since the record is about the name and not about what gets carried. `Executor::run` then copies the list into the outcome. Tests should check that one entry appears for each applied conflict, in order, carrying the exact kept name, and that a conflict whose bring-over fails leaves no entry.